The Target slider's editor setup (range, steps, draw style, insets, bar colour) is copied by hand into more than one test, and the copies can drift apart. The tests should build that slider from one shared definition so they stay in step with the editor.

In this file, makeSlider builds a CHorizontalSliderWithText itself. It labels it "Target" and "LUFS" over -32 to -12 in steps of 0.5, uses kLeft and kDrawValue, sets insets of 1, 2, 1 and 1, and a bar colour of CColor(30, 255, 176, 65). The slider-with-text test fixture's addTargetSlider repeats the same setup and keeps its own kBarColour. If one copy is edited and the other is not, the tests stop describing the same widget. I'll put a makeTargetSlider in the shared editortest header, taking the rect and an optional track bitmap. Next to it goes the bar colour as kBarColour. Then both callers use it. Only the rect and track differ between the callers, so the helper takes just those two. That header needs CHorizontalSliderWithText.h.

Here makeSlider passes bitmaps.findBitmap(100) and kWidgetRect. It still sets the value to 0.5 and hands getValueRect to seen, so its behaviour should not change. In the fixture's file I'll also swap the literal 21/129/12/30 checks for kValueRect fields. The existing pixel tests should pass as they are, which shows the shared setup matches the old inline one.